The emulator benchmark still includes the old file-local FullIo.h and UniqueFd.h and uses the tqblk descriptor helpers. The rest of the project is moving to the shared tqsys helpers. The benchmark also opens files with bare ::open, which does not retry after an interrupted call, and it hand-writes its own EINTR loops around read and waitpid. It should use the same shared open, full-read/write, retry and descriptor-ownership helpers as the other tools. Then there is one set of I/O rules to maintain, and the old per-project copies can be retired.

Today the benchmark works with raw descriptors in several places. readAll and Bench::makeImage call ::open with O_CLOEXEC, check for a negative result, and only then wrap the descriptor in tqblk::UniqueFd. Neither open retries on EINTR. readAll counts an extent as good only when tqblk::PreadFully returns exactly size.extentSize and the pattern matches. makeImage and fileWork write through tqblk::PwriteFully and treat any nonzero result as failure. runProgram drains the child's pipe with a loop that stops when read returns 0, appends when it returns more, and breaks on any error other than EINTR. It then spins on waitpid while the call fails with EINTR.

The need is consolidation. The same helpers are being taken from tqsys in the device-data code, the road-test fixture and the store checker. The benchmark should follow, both so the local copies can go and so it gets the same interrupt handling. I switch the includes to tqsys/FullIo.h, tqsys/Retry.h and tqsys/UniqueFd.h, and point the using declaration at tqsys::UniqueFd.

For the two opens I use tqsys::OpenRetrying. It returns an owning UniqueFd directly, so the raw int and the separate wrap step go away, and failure becomes a check of !fd.valid() with errno still available for the die message. I drop O_CLOEXEC from the call site on the assumption that the helper adds it. The device-data code's old openFile added it, and its replacement passes flags without it, which suggests this. I should confirm that in the header before relying on it, because runProgram forks children.

The full-I/O helpers change their return convention. tqsys::PwriteFull and PreadFull return 0 on success and a negative errno otherwise, and PreadFull can report the byte count through an optional out-pointer. For the writes nothing else moves, since the benchmark only asks whether the result is nonzero. For the read I stop comparing a byte count and instead require a result of 0 plus a pattern match. I need to check one edge here: with no out-pointer, does PreadFull return nonzero for a short read at end of file? The device-data caller's zero-padding suggests a short read can come back as success when the count is requested. If that also holds with no count requested, a truncated image would only be caught by matchesPattern seeing stale buffer bytes. That seems likely, but I should not depend on it. If needed, I pass &got and also require got to equal the extent size.

In runProgram I prefer tqsys::RetryOnEintr over keeping the hand-rolled loops. The wrapped read runs while the result is positive, so end of file and real errors both end the drain, and only positive counts are appended. That is the same behaviour as before, just easier to read. The waitpid call becomes a single RetryOnEintr call. As before, its result is not checked, so a non-EINTR failure still leaves status at 0. fileWork keeps taking a raw descriptor from openTempFile and wrapping it itself, because that API hands back an int.

Once every user is moved, the old FullIo.h and UniqueFd.h can be removed, and the build should be checked so the benchmark links against tqsys. A test should verify several things. The benchmark builds and runs a small size end to end. readAll flags a deliberately corrupted or truncated image. runProgram still captures a child's output and reports a failing status. Descriptors opened here are not inherited by the programs runProgram starts.